The fixed cutter commands, such as the paper-state query, QR scan and page end, are exposed as zero-argument calls even though their text never changes. They should be plain named values, so callers and tests simply read them and the API shows they are fixed.

Here the default-cutter test calls CutterCommand::paperState(), scanQr() and pageEnd() as functions before each link.Write. Once the fixed commands in the CutterCommand namespace become plain values, these call sites must drop the parentheses. The same applies wherever the commands are used: the USB operate tests, the protocol tests and the main window's sheet handling, which also compares against replyNoQr. Commands that take arguments, such as feed, moveTo, ledIntensity and setCamOffset, stay functions, as does the noPaper check. I still need to look through the rest of the project for other callers.

The command text must not change. The protocol test pins this down: ";CMD:14;" for the paper query, ";CMD:101;" for the scan and "!PG;" for page end. Here the behaviour stays the same. The emulated cutter reports paper, returns "Q-0001" on the first scan and "Q-0002" after a page end, and the test's final check still has to pass.